Copying a whole tree during setup goes file by file through the path-based copy. Each call resolves both full paths again, even though every file in a folder shares the same source and destination folders. On large trees this repeated lookup is slow. What is wanted is a way to copy many files between one pair of folders that finds the two folders only once. The results, last errors and on-disk outcome must stay exactly those of CopyFileA.

Today each file goes through CopyFileA on its two full Windows paths, and the setup helper maps the last error to a result code. That code sits inside CopySetupFile. I am adding a class that holds the from and to folder paths and a backend handle to the opened folders. The constructor counts one folder operation at the fault seam and opens the folders through the backend. Copy counts a file operation, builds from_ + name and to_ + name, and calls durability::BeforeChange. It then uses backend::CopyFileBetween when the handle exists, or falls back to backend::CopyFileA when it doesn't, so a failed open still copies. AfterCopy runs only on success, as with a plain copy. A null name fails with kErrorInvalidParameter. NoteMade only updates bookkeeping and is not counted. I don't keep a separate per-folder path cache here because the backend owns that knowledge.

The `fresh` flag lets the backend skip lookups in a newly made folder. That makes case-insensitive clashes the main edge case. If the caller makes a folder whose name differs only in case, a later copy of a file with that name in other case must take the long route. The setup helper needs its error mapping factored out so the new between-folders call returns the same codes.

Tests should run each case both ways, in twin folders, and compare results, errors and listings. The cases are names differing only in case, a missing source, a trailing dot, a symlink leading out of the drive, a read-only target made behind the copy's back, overwriting in other case, a full disk, and a folder already made in other case.